Today every frame uploads the whole back buffer into the screen texture and swaps the entire window, even when nothing or only a small region has changed. That costs the game and the X server CPU time while the game is idle or only lightly animated. The desktop should present only what changed, and skip frames that are identical to the last one. It should fall back to whole-window presenting where the driver cannot do partial presents, and the whole-frame path must stay available. The presenting behaviour also needs to be measurable, so there should be counts of each kind of present and a way to check that the window really matches the back buffer.

Right now PresentFrame always goes the same way: UploadFrame copies all of the back buffer into the texture, the texture is drawn by blit or quad, and the buffers are swapped. The canvas already has a region finder that reports changed rectangles. If I upload only those rectangles, using GL_UNPACK_ROW_LENGTH taken from the stride, and copy them to the window with glXCopySubBufferMESA, I never swap and I avoid a full upload. Using swap with damage instead would probably still push the whole buffer.

Some cases must still present the whole window: the first frame of a screen, an expose, and drivers without GLX_MESA_copy_sub_buffer. So I am pulling the extension check out of DisableSwapWait into a shared helper. KENO_PRESENT=full, or calling SetPartialPresent(false), picks the whole-frame path. Rectangles need clipping to the texture. I will expose PresentCounts so the benchmark can compare both paths, and add an optional KENO_VERIFY_PRESENT read-back that counts pixels differing from the back buffer. Reads the server cannot do are counted as unreadable. The headless back end mirrors the same logic, so a test can assert that differingPixels stays zero, that identical frames count as unchanged, and that the first frame after the screen opens copies everything.